The inventory engine stores owner kinds ("package", "snap") and name forms ("executable 'gimp'") as ready-made English strings. The interface then translates them by matching the text against a hard-coded word list, which breaks silently whenever the wording changes. The engine should carry structured kinds and forms, and each place that prints them should word them itself. The JSON evidence output must stay in stable English whatever the user's language.

Today `jsonEvidence` passes `each.ownerKind` and `each.form` straight to `JsonText::quoted`, because both fields are plain strings filled in by the engine. On the interface side, `EvidenceText` recovers translations by comparing those strings against its `Terms` table, and it parses forms by splitting at " '". That coupling is the problem. I'm moving the fields to typed values: an owner-kind value, and a `NameForm` with a `kind` and a name. `EvidenceText` becomes the one place that turns them into words, through `EvidenceText::ownerKind` and `EvidenceText::form`. Both take a `Language`, so machine-readable output can ask for English explicitly instead of getting whatever the locale gives.

In this function I call both helpers with `Language::english` and leave every other field and the key order alone. The JSON should read the same as before. An evidence item whose form kind is `none` probably needs to come out as an empty string, as the empty form did before, and I still need to check that the helper does that. The same conversion is needed in the inventory command's JSON and table output, the benchmark dump, and the test helpers. A test should check that evidence JSON keeps the English "executable 'gimp'" and "package" text under a translated locale, and that an empty form stays empty.